Today mmgr-host's --region option checks the requested region against the sensor size on its own and refuses anything reaching past the sensor, before the camera sees it. The other host tools hand the region to the camera, so the CLI can reject what those tools would pass on, and its refusals read differently. The wanted behaviour is that the camera's own rule decides. When the camera applies something other than the request, stderr says so in the same words every host tool uses, and the --json summary can report it too. A refusal should also read like the other tools'.

Right now CameraContext::ApplyRegion formats the four numbers, reads the sensor size with SensorSize, and calls RegionProblem. If that finds a problem it fails with "cannot set the region ...: ..." and the camera never gets the request. Otherwise it calls SetRegion and, on a nonzero code, builds a second message of its own that includes the error text and the code. That local rule decides for the camera, so the CLI refuses regions that the live server and the Python binding pass on. The CLI is also the only tool with wording of its own.

I am dropping the pre-check and sending the asked region straight to cameraDevice->SetRegion. On failure I read the sensor size at that point and build the message with RegionRefusal, the same helper LiveCamera and CameraLink use. On success I read back what the camera applied through a new CurrentRegion (GetRegion) and compare it with the request using RegionNote. A nonempty note goes to stderr with the "mmgr-host: " prefix and is kept in askedRegionNote, so the JSON summary can pick it up through regionNote(). The note stays empty when nothing changed. I prefer this to keeping RegionProblem and only changing its wording, because only the camera knows what it clips or rounds.

The header comment and accessors already describe this. The JSON summary code probably still needs wiring to regionNote(), which I have to check. Tests should pin down three things. An oversized region must reach the camera. A clipped region must produce a note on stderr. A refused region must give exit code kExitProperty with RegionRefusal's text.